There are two separate flow-layout implementations today: one under the suggestions screen and one in the company dialogs. Any fix to one has to be made twice. The company registration dialog should use the single shared flow layout that the suggestions screens also use, with the same wrapping and spacing as now.

CompanyRegistrationDialog::buildFields currently builds its field rows with the FlowLayout from the company_dialogs folder, constructed as FlowLayout(content, 10). The suggestions screen carries its own flow layout. That header is moving to widgets/flow_layout.h, and the suggestions sources are being pointed there. Keeping the company_dialogs copy means two versions with different constructor shapes that will drift apart. I plan to point this dialog at the shared header and drop the local copy. I'm not going to wrap the old class around the new one; that would keep the same duplication alive.

The shared class takes its arguments in a different order. The old call passed the parent first and one spacing value. The new call is FlowLayout(10, 10, content). I'm reading those as horizontal spacing, vertical spacing and parent, which probably gives close to the current look. I still need to confirm the parameter meanings in the shared header, and check whether the old single value also acted as a margin. Once the local copy is removed, I need to search for other includes of the company_dialogs flow_layout.h and update the build file entries.

A test should check that the fields wrap to a new row when the dialog is narrow. It should also check that each field keeps its requested width, such as 260 for document and 430 for legal_name.